The Ato COTEPE file generation only works for the third-generation printer. A build for the second generation produces wrong output. Its reduction number and firmware text are read the way the third generation writes them. Its E11 record lacks the counter and grand-total layout that model uses, and E18 asks for too many names. Its generation calls behave and log differently from what that printer's software expects. The second-generation build should produce correct records and follow its own calling conventions, and the third-generation behaviour must not change.

Today the generator has one behaviour, chosen for the third generation. `ECFIF_atocotepe_inicia` allocates exactly `kTamBloco` bytes. `reducao_do_dia` takes up to six counter characters and wraps modulo 1000000. `firmware` drops the first character of any non-empty E4InfEspECF(8) text, because it expects a leading letter as in "V01.01.03". E11 writes the reduction number, reads the grand total as value 1 in 18 digits, and ends with date and time. E18 asks for 19 names. `ECFIF_atocotepe_gera` fails on a missing block and appends to whatever file is already there. None of this checks `E4_GERACAO`, so a second-generation build takes all of it unchanged.

The second generation differs in several concrete ways. Its firmware text is "01.02.03" with no letter, so skipping the first character cuts off a digit. The version routine elsewhere already handles this with a start offset, and this file should do the same: skip the character only when `E4_GERACAO == 3`. That model's reduction counter is four digits, so the next reduction should read four characters, wrap modulo 10000, and keep the rule that 0 becomes 1. Its block must leave room for a layout that ends at 196. I size the allocation from the generation and add a static_assert that it never falls below `kTamBloco`, so the existing field offsets stay valid.

For E11 I add a separate branch instead of threading conditions through the existing one. The field sequences differ too much for that. The CRZ goes in as four digits behind "00" and the CRO, taken from `ECFITA_info_contador_cro`, as three digits behind "000". Values 3, 2 and 80 follow, then the same zero and 103/104 pattern, then the grand total from `ECFITA_info_gt_final` in 18 characters instead of `g.valor(1, 18)`. Both branches end with the same date and time tail: YYYYMMDD read back from `kData`, the time and "00" seconds. I move that tail into one helper that both branches call, so the two copies cannot drift apart. For E18 the name count becomes 16 on the second generation; E17 stays at 15. The GT alphabet is now fetched through a function call instead of the generation record. That accessor lives elsewhere and still needs a look to confirm it returns the same text for the third generation.

The entry points change only under the generation switch. On the second generation, `gera` does four things differently. It logs both the type and the file name. It allocates a block when the context has none, as the opening would have done. It still returns `ECFIF_NAO_SUPORTADO` for a null type or file. It then removes the target file, so each call leaves only the records of its own type. The third-generation path keeps its checks and log text exactly. The start and end log messages pick their text by generation.

Edge cases to cover. In E11 the CRZ is read through `strnlen` over six characters, because the fabrication number may follow unterminated, and is then reduced modulo 10000. `std::remove` on a missing file just fails quietly, which is fine. A firmware text shorter than expected is still bounded to 8 characters by `copia_limitado`. If `ECFITA_info_contador_cro` or `ECFITA_info_gt_final` fails, the type ends with `ECFIF_NAO_SUPORTADO`.

Tests should check these second-generation behaviours. The reduction goes from 9999 to 1. The firmware field holds "01.02.03" unchanged. E11's counters are zero-padded to six characters and the grand total sits where expected. E18 stops at 16 names. `inicia` reports 196 as its size. Two `gera` calls on the same path leave only the second call's records. Third-generation builds should give the same output as today.